The program's own test for a stuck exit has to sit through the full 30-second exit deadline before the watchdog fires. The program's tests should be able to shorten that deadline from outside, so the test finishes in seconds. Production behaviour must stay unchanged.

Today ExitDeadline::arm takes a seconds argument that defaults to kSeconds (30). A test that runs the real program with a stuck worker cannot pass a shorter value in. So it waits the runner's usual wait plus the full kSeconds. To fix that, I split arm into a no-argument overload and the existing arm(double). The no-argument form reads BELVIX_EXIT_DEADLINE_S from the environment. The test sets that variable alongside BELVIX_PROBE_STUCK_WORKER and bounds its own wait with the same shorter number, instead of kSeconds.

The parsing has to be strict. I use strtod and accept the value only if it consumed something (end != configured) and left nothing behind (*end == '\0'). The value must also be above 0 and at most kSeconds. Anything else falls back to kSeconds, so the variable can only shorten the deadline, never lengthen or disable it. An explicit arm(seconds) call ignores the variable entirely. I document the variable in the header comment. The test should pin down that a stuck exit ends with kOverdueStatus within the shortened bound.